Stepping through the object types in the data dialog with the Down key and closing it with Return, without typing anything, should leave the type table unchanged. Names in the other language must not be lost or overwritten. Nothing checks this today, so a regression would go unnoticed.

The dialog is opened through Workspace::MnDataClick. Its list is "Lb" and its name field is "EdName". Nearby tests already compare program_.objectTypes against shipped_ after the dialog closes. What no test covers is plain browsing. The name edit probably writes its text back when editingFinished fires. That write-back has to touch only the name in the language being shown. It should not turn a name that was only displayed into an edit, and it must not clear or replace the name in the other language.

I will add a GUI test that uses WhenModal. It presses Down on the list four times. After each press it emits editingFinished on EdName while leaving the text as shown, the way focus leaving the field would. Then it presses Return in the name edit to confirm. The test asserts that the table still equals shipped_. If it fails, the handler behind editingFinished needs a look.